Reopening a long video that already has a cached frame index still takes noticeably long, because reading the cached entry is slow. A two-hour file's entry is read in full on every open: it is checked for damage and then decoded number by number, and both steps are slower than they need to be. Reading a kept entry should cost little next to opening the file. Entries written by older builds should simply stop counting, since what an entry holds is changing too. Each entry must keep its file name, so that the new entry replaces the old one.

Today one FNV-1a routine, `checksum`, does two jobs. It runs byte by byte over the whole entry to make the eight trailing bytes that tell a damaged entry from a sound one. It also runs over a few header bytes in `entryPath` to name the entry's file. For the trailing checksum this is the slow part: one multiply per byte, each waiting on the one before, over an index that grows with the length of the video. The reader then decodes varints through `IndexReader::number`, which checks `m_at` against `m_bytes.size()` on every byte and goes through the QByteArray to reach each one.

I am splitting the two jobs. The file name has to stay exactly what it was, so that a new version's entry lands on the same path and replaces the old one. That part keeps plain FNV-1a, under the name `nameHash`, and it only ever sees a few bytes. The integrity checksum becomes a new function that reads eight bytes at a time into two independent lanes, so the multiplications can overlap. Each step XORs in a word, rotates and multiplies by an odd constant. Every step is a bijection of its lane, so a changed word always changes the result. Any strong general-purpose hash would also work, but it would bring in a dependency for something that faces no adversary. I make the new function a public static, `IndexCache::checksum`, because the test helper `rewriteField` re-signs an entry after editing it and now has to compute the same sum instead of carrying its own FNV copy.

The tail needs care. After the 16-byte blocks, the remaining bytes go into lane 0 in chunks of up to eight, zero-padded. Padding alone would let two entries that differ only by trailing zero bytes collide, so I mix the size into lane 1's starting value. At the end I fold lane 1 into lane 0 and fold the high half of the result down into the low half.

Changing the checksum means old entries no longer verify, and the entry also gains the stream parameters and lead-in packets that the rest of the work adds. So `kFormatVersion` goes up, to 3. The version is kept out of the name hash, so those old entries get overwritten in place.

For the reader, most numbers in an index fit in one byte. I move a one-byte fast path inline into the header and keep `m_data` and `m_size` alongside `m_bytes`. The out-of-line `longNumber` handles everything else. Where at least ten bytes remain, which is enough for any 64-bit varint, the loop needs no per-byte bounds check; otherwise it stops at what is left. Ten is the same limit the old `shift < 64` loop allowed. On failure `m_at` is no longer advanced, but `m_ok` goes false either way, so callers see the same result. `signedNumber` moves inline as well, and `count` and `atEnd` switch to `m_size`.

Tests should check several things. Flipping any single byte of an entry, including bytes in a short tail, changes the checksum. Inputs that differ only by appended zero bytes get different sums. Entry paths for a given key are unchanged, and a version mismatch is still rejected through `rewriteField`. Varints of one byte, of exactly ten bytes, of eleven bytes and cut short at the end of the buffer decode or fail exactly as they did before.